When a token is removed under the lock setting, every matching session is asked to lock and then awaited. A text session has no screen locker: a tty login, or a remote one with no display type such as ssh. It never reports locked, so the wait fails and every session on the machine gets locked as a fallback. Wanted: an optional setting under which such sessions of the token are ended instead of awaited, so that one console or ssh login no longer forces locking everything.

Right now carryOut takes plan.sessionsToLock() and awaits them all through awaitLocked. If the wait fails it calls lockEverything and reports LockedAll. A tty or ssh session can never pass that wait. I'll add a settings flag, terminateUnlockable, and a per-session endIfUnlockable in RemovalPlan::Examined. The flag is set only when the session is being locked, its match was not forced, and the setting is on. A forced match is not really known to belong to the token, so ending it would be too much. Those sessions keep the old path.

RemovalActions needs two new hooks: kindOf, which returns logind's type and remote flag or nothing, and terminate. A session whose kind logind does not report stays awaited, the same as without the setting. An unknown type still counts as lockable, per canBeLocked. In carryOut I'll split the locked sessions into awaited and ended. I await the first group, falling back to lockEverything on failure, then terminate the second. If some termination is refused after the wait succeeded, that session is still open, so I call lockEverything then too. The outcome is Locked only when the awaited sessions reported locked and every termination succeeded. The session count covers both groups. The concrete actions class also needs the two overrides, wired to logind.

Tests should add an extras field with these settings: terminate, forced, and refused termination. They should check that a tty or ssh session gets kindOf then terminate and never appears in await. Also that a forced match is still only awaited, that a refused termination leads to lockEverything, and that power-off is untouched.